Save As copies the link-check history on the main thread, so it can stall the interface. The copy also leaves behind any checks still queued because another program holds the original history. Save As should copy the history off the main thread, bring the queued checks along, and still report in the status bar when the copy fails.

Today Document::save calls HistoryStore::copyHistory directly on the main thread and shows any error as a status message. The history worker thread keeps checks in m_waiting per database path while the history is busy. A synchronous copy ignores those checks and races with the worker. I want HistoryWorker::copyHistory, reached through HistoryService::copyHistory, so the copy joins the same job queue, ahead of the reads the new path brings. Before copying, it calls writeWaiting with WriteBusyTimeoutMs if the source has waiting runs. After a successful copy, it appends the source's still-waiting checks to m_waiting for the target, with no failure callback, because the owner already hears of failures through the original runs. Then it writes again.

One edge case is a target that resolves to the same file as the source. I compare canonical paths so the checks are not queued twice. Document then reports reply.error asynchronously. The tests need to cover several things. Pending checks land in the copy at once while the original stays locked. They reach the original after it is released. A copy blocked by a ".part" directory reports an error naming the target and leaves the original intact. The existing Save As test now needs QTRY_COMPARE.